The rendering benchmark can only run its benchmarks inside one shared application process. We also want it to open a mixed label in a fresh process, so the cost of that first open is measured without state left behind by earlier runs. Ordinary benchmark runs must behave as before.

Today main hands argc and argv straight to runBenchmarks<QApplication>. That sets the offscreen platform if QT_QPA_PLATFORM is empty, builds the application, initializes Google Benchmark, and exits with 1 on any argument it does not recognise. Because everything happens in that one process, a measurement like "open a mixed label cold" always comes after other work, so caches and warmed-up state skew it. I want a fresh-process path that main checks before the harness takes over. I'll use lc::bench::OpenMixedLabelInFreshProcess from labelcontrol/MixedLabel.h, which returns a negative value when it isn't meant to handle this invocation and otherwise returns the exit code to pass on.

The check has to come before runBenchmarks. Otherwise its own arguments would reach the unknown-argument check and end the program with 1. The child process still needs the offscreen default, so I'm pulling that logic out of runBenchmarks into UseOffscreenUnlessSet. Both paths can then share it instead of copying the environment check. A test should pin down two things: a normal run with no special arguments still reaches runBenchmarks unchanged, and the fresh-process invocation returns its own exit code without starting the benchmark harness.